The KS-Apteka XML reader collects the views of every `<dokument>` and `<kartoteka>` element of a whole file into an ordinary vector that grows one element at a time. Other readers already keep such whole-file view arrays on large pages, because on multi-megabyte exports an ordinary vector reallocates over and over on small pages. This reader should do the same. Its element search should return the same large-page view array as the other XML searches, so that big exports load without that extra memory churn. Results and element order must stay exactly as they are now.

Right now `widokiElementow` scans the text for each opening tag and its matching closing tag, and it calls `push_back` for each element slice on a plain `std::vector<std::string_view>`. In `przetworzPlik` this runs over the entire file, so the array of views can reach megabytes. The shared markup helpers handle the same situation differently. `wszystkieZawartosci` returns `WidokiElementow`, and it carries its own inline growth rule: once the array is past 256 KB of views, it jumps straight to at least a full large page. I want this reader to follow that same policy instead of defining its own.

Copying that inline reserve logic into one more place would be the obvious route, but it is the wrong one. The same growth rule is needed in several spots: the markup helpers, the tag stack in `blokiNazw`, the RAKS rows and the Mała Księgowość invoices. So I am moving it into a single helper, `dolozDoDuzejTablicy`, which works on a generic `DuzaTablica<T>`. `WidokiElementow` then becomes `DuzaTablica<std::string_view>`. For this file that means `widokiElementow` returns `WidokiElementow` and appends through the helper. The header declaration has to change to match, and it must now include `model/znaczniki.h`. The three callers, `pobierzElementy`, `wczytajKontrahentow` and `przetworzPlik`, take the new type. `pobierzElementy` still builds a `std::vector<std::string>` from begin/end, so its public result does not change.

Edge cases are the same as before. A missing opener or a missing closer ends the scan. Small inputs must not pay for a whole large page, which means the helper must stay below the threshold until the array really is large. A test should append a few hundred thousand non-trivial records one at a time and check two things: that order and contents match what a plain vector would give, and that early on, at around 100 elements, capacity is still below 256 KB. Tests that compare `pobierzWiersze` against a plain vector need converting, because the allocator types no longer match.